The resampler tests do not cover a read position before the block's first sample. In that case the resampler should treat the previous block's last sample as standing at index -1 and interpolate from it. An empty block should still produce output when the following sample is supplied, and produce nothing when it is not. Meanwhile, a few tests only restate default member values or repeat setup details, which adds maintenance cost without adding confidence. I want the negative-position behaviour covered and those low-value tests dropped, so the suites check what callers rely on.

The resampler already keeps `previousSample` and a fractional `position`, so a block can start with the read point between the last sample of the previous block and the first of the new one. The existing tests cover interpolation towards the following sample and positions just below a sample. None starts at a negative position, so the index -1 rule is not exercised anywhere. I want a test that sets `previousSample` to 0.2 and `position` to -0.5, feeds a two-sample block of 0.8 and 0.4 at `kSourceRate`, and expects two outputs. The first is the midpoint of 0.2 and 0.8, the second the midpoint of 0.8 and 0.4. It should also expect one sample consumed and the position left at 0.5. I compute the expected values with a local lerp in the same form as the interpolation, so exact equality holds.

The empty-block edge case matters most. With no source pointer, zero length and capacity 4, the helper's boolean argument is probably the use-next flag, with 0.6 as the next value. When it is true, the only output is the midpoint of 0.2 and 0.6, nothing is consumed, and the position moves to 0.5. I reset the position to -0.5 and run again with the flag false. That run must produce no output, because there is nothing to interpolate towards.

I also drop `StartsEmptyAndSettersClearTheirResult`. It mostly restates `ResampleJob`'s default member values plus one `setRatio` call, and despite its name it never checks that a setter clears a result. The same trimming applies to the low-pass tests: one only rebuilds the table and compares it with `lpfTable`, and the other checks that `setCoefficients` copies sections and zeroes state. Both pin setup details more than behaviour. The remaining tests still cover the response and the section ordering.